The game-file helpers still use the old "gf" prefix: gfGameFileName, gfGameFilePath and gfIsPlayableShape. The rest of the code is moving to plain names, so these helpers stand out. They should follow the same naming, without any change in what the game-file code does or the names it produces.

In this file, nextGameNumber and gfSaveScoreData build game file names through gfGameFileName. nextGameNumber keeps raising the number while a file (or link) of that name exists in gstrGamesFolder. gfSaveScoreData uses the same name for gtypGame.FileName. The helper's header and body are being renamed to gameFileName, alongside gameFilePath, isPlayableShape and the field readers. The old name will no longer exist, so every caller has to switch to it. A forwarding alias would also work, but it would keep two spellings in use, and the point is one consistent naming. I am keeping gfSaveScoreData and gfWriteIniFile as they are, because they are not part of this pass.

Other callers also need updating: the game-list reader, the main window, and the test expecting "game00007.lmg". I still need to search the project for any remaining gf-prefixed uses of the renamed helpers. Behaviour should not change. The existing tests, such as the one where numbers past five digits produce game100000.lmg, should pass unchanged apart from the renamed call.